The curl-backed upload path in our transfer manager needs three fixes, and tests that pin them. First, a server that closes the connection mid-header can produce an apparently successful upload with no status, because libcurl reports no error for that. It should fail the way Qt's own reply does, with RemoteHostClosedError. Second, long sessions of back-to-back uploads must not pile up threads or open files, and they should reuse one connection. Third, proxy credentials must be sent only in answer to the proxy's challenge, in the scheme it names, never as unsolicited Basic.

Today each upload is a CurlUploadReply that builds a CurlUploadTransfer. The transfer carries its own CURLM multi handle, a shared CurlShare and an aborted flag, and a dedicated transfer thread runs the request and posts the outcome back. The options it sets include CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD whenever a proxy user is present, but nothing that restricts the proxy auth scheme. libcurl's default there is probably Basic, sent up front, so the password would go in clear on every request through the proxy. That is the third complaint, and the fix is to let curl pick the scheme from the challenge rather than pre-empt it.

The thread per transfer is the reason I don't trust the long-run behaviour. Each upload spawns and joins a thread and owns a multi handle, and whether the connection cache is really shared across those handles through CurlShare still needs a look. I'd rather move to one engine that the manager owns, with a single multi handle and a single thread (or a socket-driven loop) serving every upload. The manager would hand that engine to each reply instead of the share. Connection reuse then follows from curl's own pool, and thread and descriptor counts stay flat by construction. Patching the per-transfer design with a thread pool would still leave one multi per transfer and no pooled connection.

For the truncated header, curl returns CURLE_OK with status 0 when the peer closes before the blank line. The reply must check for that case itself. If the header never completed, it reports RemoteHostClosedError with no status. If the body falls short of Content-Length, curl does give an error, which should map to RemoteHostClosedError while keeping the 200 status. A response framed by Connection: close that ends at the close is whole and must stay NoError. Those four cases become rows of one test against a tiny FixedAnswerServer that writes fixed bytes and disconnects.

The flat-resource test needs a baseline taken after warm-up, not at start. The engine's thread, sockets and curl internals come up on the first uploads, so I sample thread_count() and a /proc/self/fd count after the tenth upload. Then I run on to a thousand uploads and require neither count to rise above that baseline. Reusing UploadServer, the test also asserts a thousand bodies arrived over exactly one accepted connection, via clientNoDelay.size() equal to 1. This is Linux-only through /proc, which matches the sys/socket.h include already present.

For the proxy I write a DigestProxy that buffers each request up to its head plus Content-Length and records the head. It answers 407 with a Digest challenge when there is no Proxy-Authorization, and 201 with "ok" otherwise. The target URL is 127.0.0.1:9, so only the proxy can answer. The test expects exactly two heads: the first without credentials, the second carrying "Proxy-Authorization: Digest ". Neither head may contain "Basic" or the password itself. It also checks that the 201 and its body reach the reply, which proves the response after the auth round is the one surfaced.

The test file gains includes for QNetworkProxy and the thread_count support header. Alongside this, the manager starts forcing Accept-Encoding: identity on what it sends, for a separate gzip-truncation issue. That touches the non-upload path too, so the existing read tests should be rerun against it.